Both the effects bench and the registry bench each carry their own replaced operator new. Duplicated, they drift apart, and the effects bench's copy prints raw call stacks. I want all benches to share one allocation counter that reports allocation counts, bytes asked for, and readable call sites.

The shared counter in the header counts allocations on one thread and on every other thread. While site recording is on, it files each allocation under its site and a tag. It does not track sizes, so the effects bench keeps its own operator new hook, which has per-part byte tallies and a fixed handful of backtrace stacks. The registry bench keeps a third copy that only counts. To move both onto the shared library, I need two more things from it: a running total of bytes for the counted thread, and a standard one-line description of a library site. That description joins the entry, the caller and the owning library, and adds the allocator only when it is known, not "?". Every site that reaches the library through the same call then reads the same.

noteAllocation takes the size from both allocate and allocateAligned and adds it to a relaxed atomic, countedBytesTotal, next to countedTotal. Only the counted thread's bytes are kept. The header comment has to name the shared link library and the three benches, since the executable that links it now gets the replacement operator new. In the effects bench, a scoped Measure takes the difference of counted() and countedBytes() across each part and tags its sites with the report round and the part. A test should pin that countedBytes grows by the requested size and is unchanged by allocations on other threads.